The console class exposes getters for parts that, probably, no outside code uses any more: the wave player, number panels, colour flicker, picture cycling, stardate, colour ramp, alert colouring and options form. Its six timers, Timer1 to Timer6, say nothing about what each one drives or how often it fires. The public surface should shrink to what is used, and the timers should explain themselves.

The class hands out references to nearly every member. It has wave(), panels(), flicker(), cycling(), stardate(), ramp(), alerts() and options() next to the ones still needed: controls, state, timer(int), settings, bars, barSettings, power, blank and delay. The layout tables of other windows are being rebuilt around small row and look structures, with a role string shown in the control dump. So the console parts probably reach one another through their constructors and no longer through these getters. Before I drop the eight, I still need to search the project for any caller. Keeping the members private makes it clear that the console owns them and that no one else should touch them. I keep timer(int) as it is, so code that picks a timer by number still works.

The six QTimer members keep their bare names. I put a comment above them that gives each timer's interval and what it drives: picture cycling, flicker, the panel numbers, the stardate line, the red alert zones and the idle watch. A build is enough to check the change. If a removed getter is still in use, the build fails there. The existing layout tests should pass unchanged.